Restoring a placement from a FIFO whose writer opens it only after the RestorePlacement request arrives is not handled or tested the way saving to a FIFO is. Today a save to a FIFO waits for a reader, but a restore from a FIFO has no matching guarantee. The restore should wait for a late writer up to a bound, sending no reply meanwhile. It should then restore exactly what a regular file with the same text would give, and leave the FIFO in place. The evaluator should keep serving afterwards. Named pipes are a natural way to stream placements in from another process.

Saves already treat a FIFO at the output name as a stream. The save waits for a reader, and FifoIsStillStreamed pins that down. The header comment lists that behaviour, but it says nothing about restoring from a FIFO. I need the RestorePlacement path to behave the same way. If nothing opens the other end yet, the evaluator should block on the open for a bounded time rather than fail at once or spin. The comment I am writing states that bound as a minute. I still need to check the file layer's read path, which probably opens FIFOs in a way that does not wait for a writer, and give it the same kind of bounded wait that saves use.

I want the end-to-end test to show that the content really came through the pipe. Restoring "something" is not enough. I take a reference save and parse its non-comment lines into five fields, asserting each has five. I treat a line as a macro when its fourth field is not "-". From that I build two distinct placements, moved_to(0) and moved_to(1). Each keeps every macro where it is and moves every non-macro to macro k's location. That location has room and lies inside the area, so the restore should be accepted.

Before touching the FIFO, I restore moved_to(1) from a regular file and save the result as from_file. Then I restore moved_to(0) and assert that its save differs from from_file. That step matters. Without it, a FIFO restore that silently did nothing could still compare equal to from_file afterwards. Once the state holds moved_to(0), only a real read of moved_to(1) through the pipe can make the final save match from_file. That also gives the "same as from a regular file" claim.

For the lateness, I create the FIFO with mkfifo and send the request over the controller without waiting. I then expect ReadReply with a one-second timeout to return DeadlineExceeded, which shows the evaluator is waiting and not replying early with an error. Only then do I start a thread that writes moved_to(1) into the FIFO. I read the reply with a generous 120-second limit, well over the minute bound, so a slow machine does not cause a spurious failure. I join the writer and expect kOk.

Two edge cases need pinning. First, the evaluator must keep serving after the restore, so I follow it with a save and compare that save to from_file. Second, the restore must leave the FIFO alone. It should not unlink it or replace it with a regular file, so an lstat afterwards must still report S_ISFIFO. Using lstat keeps a link from hiding a replacement. The writer thread captures by reference and is joined before the stat, so its lifetime is sound.

Beyond the file-layer change, I update the file's header summary to say that a FIFO is also restored from when its other end comes late. I also extend the FifoIsStillStreamed comment with the one-second wait used in the test and the one-minute bound, so the two FIFO tests read symmetrically. The test's comment states the bound as the file layer's. If the implementation uses a different constant, the comments and the 120-second reply limit need a second look.